A new installation is messier and more exposed than it should be. The registry holds every account's password in a form that turns back into clear text, yet it, its side files, exports of it and a new home can come out readable by others under an ordinary umask. If a mail or spool directory cannot be made, start-up carries on with no word of why. Wanted: a tidy, owner-only new home; a plain error naming the directory that failed; one log warning for an older, readable registry, with its mode left unchanged; and the README's one-line account setup working end to end.

At start-up, StartServer calls LoadDirectories and then loops over the home, user, incoming and outgoing directories, calling MakeDirectories on each and ignoring the result. If one of them cannot be made, nothing says so. The server goes on to chdir into the user directory and open the log, and it fails later in some unrelated way, or it simply never receives mail. Before that, RunServer makes the home directory with whatever mode MakeDirectories uses by default. On failure it prints only "cannot create the home directory" and the path. The reason is lost.

The mode matters because of what the home holds: the registry, the mailboxes and the log. The registry keeps passwords in a reversible form. Under a 022 umask, the home, the registry, its -wal and -shm files, and any export end up readable by other users. I want a new home to be 0700 and the registry files and exports to be 0600, whatever the umask. RunServer will pass a dedicated new-home mode and an out-parameter to MakeDirectories, and print the detail it returns. The registry store's open and corvelreg's export both probably create their files through their own paths, and both need a look so they set the mode explicitly rather than trusting the umask.

Existing installations are a separate case. I could chmod a readable registry at start-up, but that changes an administrator's files behind their back. I would rather report it. A small WarnAboutReadableRegistry reads FilePermissions on RegStorePath and returns quietly if the mode is negative or has no group or other read bit (044). Otherwise it logs once, giving the path, the mode in octal, and the chmod 600 command to fix it. It has to run after OpenLog so the message lands in the log, and it runs once per start.

In the directory loop, I will drop the home directory, since RunServer already makes it with the private mode. The user, incoming and outgoing directories are made at 0755. On failure, start-up stops through fail with "Unable to create the directory %s." and passes MakeDirectories' detail along. The directory MakeDirectories is given is the configured path, so the error names exactly what the administrator set. A file sitting where a directory should go is the easy way to provoke this, and the detail should then carry the system's "Not a directory" text.

The new-home run script should lay out the registry alone at the top, with mailboxes and the log under mail/ and the spool under spool/in/ and spool/out/. SystemOutgoing should point at spool/out/. The script must refuse a home that already exists rather than overwrite it. It probably also needs to create the home with the private mode itself.

The second and third tests run under a forced 022 umask through a small RAII helper. The first test adds an account with one corvelreg set line that embeds a scrambled password, then checks delivery and a POP3 fetch that finds one message with the body. It also checks that scrambling a too-short password fails. The second test runs the script and checks the modes (0700 and 0600), the refusal on a second run, the exact top-level entries, the mail/ contents and the spool directories. It then points UserDirectory under out.txt and expects the start to fail with both messages. The third test checks 0600 on the registry and its side files and on an export, and 0700 for a home the server makes. It expects no warning with a private registry and exactly one with a 0644 registry, and it confirms the mode is still 0644 afterwards.